Today a second launch of the windowed program only finds out that an instance is already running after the shell has loaded. A later launch should learn this before loading the shell, hand over to the running instance and end quickly.

Right now `SingleInstance::claim` takes the launch's arguments and working directory. It either starts listening on the user-only local socket or hands them to the running instance. It returns null when the hand-over happened. Because it lives in the shell, every launch has to bring up the toolkit and the shell before it can decide, and only then does a second launch quit. I want the program to make that decision first. It would own the socket, and only a first launch would go on to load the shell and pass along the listening socket's descriptor. So the class becomes a pure server, `serve(int descriptor)`, that adopts the descriptor in a `QLocalServer`. Failure comes back through `Result`, for example a descriptor that cannot be adopted.

I could keep `claim` and just call it earlier. But it is a `QObject` built on `QLocalServer`, and the point is to settle this before the shell is loaded. The signal stays as it is, and arguments still go unused; with `claim` gone, `QStringList` is no longer needed. The program's startup code has to create the socket and keep its user-only access, and ownership of the descriptor needs care. A test should check that a second launch ends and that the first instance still receives the signal.